Pictures pasted onto the card from another program should land exactly as a dropped picture file does: at their own size at the card's zoom, shrunk to fit if too big with their shape kept, centred on a point, and kept fully on the card.

Today the sizing lives in dropBox, a free function in the anonymous namespace of the drops source, and only DropPicture calls it. It scales the picture's Width and Height by the panel's Zoom, with at least 1 pixel each way. If either side is wider or taller than the panel, it shrinks the size keeping the shape. It then centres the box on the point and clamps left and top with std::max(0, …), so an oversized box still starts at 0. The panel is gaining a foreign-paste hook, set through SetForeignPaste from the layer above the panel where the object classes live. That paste must size its picture the same way. Copying the function would let the two drift apart.

So I make it a public static member of TCardDrops, PictureBox. It has the same body and depends only on the picture, the point and the panel. The header then needs QRect and forward declarations of TPicture and TGBusinessCardPanel32. DropPicture calls the new name. The point to centre a paste on still needs a look. A test should pin down three things: an oversized picture shrinking with its shape kept, a drop near an edge staying on the card, and a very small zoom still giving 1 pixel.